Screenshots saved as BMP files by ScreenPicture::SaveBmp are written with a negative height, meaning top-down row order. Some viewers and tools expect the usual bottom-up layout and show these files upside down or refuse them. The saved BMP should use the conventional positive height with rows stored bottom-up, so it opens correctly everywhere, while the captured pixels stay in memory as they are.

Right now SaveBmp fills a BITMAPINFOHEADER with biHeight set to the negative of Height(area_), marking the image as top-down. It then appends the whole pixels_ buffer in a single copy, since the buffer is already held top to bottom. That is a valid BMP, but many readers handle only positive heights, so the fix is to write a positive height. I leave pixels_ unchanged, because other code probably depends on its top-down order, and reverse the row order only during serialization instead.

With a 32-bit pixel depth, each row is Width(area_) times sizeof(DWORD) bytes. That is always a multiple of four, so no row padding is needed, and bfSize keeps the same total as before. I walk the rows from Height(area_) - 1 down to 0 and append each one. The loop also checks that pixels_ is non-empty, so an empty capture does not index into data(). A test should save a small image with distinct rows and check three things: biHeight is positive, the first row in the file is the bottom row of the image, and bfSize matches the file length.